The MatrixMixerUnit bus-count test lists the parameter requests the unit must refuse in a named local struct (Refusal, with id, scope, element and code fields), then reads each field through `r.`. The sibling table-driven tests are moving to one shorter form, and this test should match them. Each entry has to keep the same parameter, scope, element and expected error code, and each check the same message.

Today the test declares a local struct, Refusal, with id, scope, element and code members. It builds the refusals array from it, then in a loop checks that both setParameter and getParameter on the unit fail with that code, streaming the element into the failure message. The struct only exists to hold four values for one loop. The wider move is to a std::tuple alias unpacked with a structured binding in the range-for, and I'm following that so these table tests read alike. I prefer this over keeping the struct and binding its members, because the alias is one line. The binding names (id, scope, element, code) keep the call sites as readable as the member names were.

Brace-initializing a tuple from these rows should still work. crosspointElement(64, 0) and the literal 64 convert to AudioUnitElement as before, and the int code still compares against error().code. I make the array const, since nothing writes to it. The three cases and their expected errors stay exactly as they are, so the test pins down the same behaviour. <tuple> probably needs to be included if nothing pulls it in already.